The HTML entity tools can turn characters above 127 into numeric "&#code" references only as part of the full umlaut conversion, which always runs the named-entity table and the "&amp;name;" unescaping first. There is no way to get the numeric references alone, for example on text that has already been through the named-entity step or where named entities are not wanted. Please expose a references-only conversion with the same counting and output format. The existing conversions must keep their current results. Along the way, bring a few public text-command names in line with the capitalised naming used elsewhere.

Today entityPass takes a steps mask built from an enum in which TableOnly is 0, Unescape is 1 and References is 2. The table part is not a step at all. The "(c)", "<<", ">>" and "+-" shortcuts and the idx.forChar lookup run on every call. So tableCharsToEntities passes 0, charsToEntities passes Unescape, and umlauteInHtml passes Unescape | References. Because the table cannot be switched off, a pass that only emits "&#code" for characters from 128 up cannot be asked for. That missing combination is the whole need.

I am making the table a real flag. The enum becomes Table = 1, Unescape = 2, References = 4, so each step is its own bit. Each table match is guarded with steps & Table: the four two- and three-character shortcuts, and the forChar lookup, which yields nullptr when the flag is off. The existing entry points keep their behaviour by spelling out what used to be implicit. tableCharsToEntities becomes Table, the characters-to-entities function becomes Table | Unescape, and umlauteInHtml becomes Table | Unescape | References. The new references-only function is simply References. One alternative is an inverted "no table" bit next to the old zero value. That reads backwards, and it would leave TableOnly meaning "no flags". A separate loop for references would duplicate the "&#%d" formatting and the counting, so I rejected that too.

There is one edge to keep in mind. With Table off, forChar no longer catches characters at or above 128 that have a named entity. They fall through to the references branch and come out as numeric references. That is what a references-only pass should do. It also means running the named-entity pass first and then the references pass should give exactly what umlauteInHtml gives in one go. The first pass turns table characters into ASCII entity text and does the unescaping, and the second only touches what is still non-ASCII. I want to confirm that the unescape handling in the '&' branch is keyed on Unescape alone and does not depend on the old zero value of the table step. Callers may also pass a null count, so that path needs a look.

The renames are mechanical but spread wide. charsToEntities becomes CharsToEntities, stripAttributes becomes StripAttributes, and reformatText becomes ReformatText. The header declarations, the caller in tableToCsv, the text-command handler that reformats the selection, and the tests all need updating. The selection commands markBetween and markCompleteLine are being capitalised too, so their callers in the command installer and the tests must follow. The header comments on the entity functions should describe the three functions as table plus unescape, references only, and both.

In the sorting code I am adding a Satzarray alias for std::vector<Zeilenmerk> and using it in quickSort and sortByColumn. I am also noting on the struct that Stelle is the sort key and Zeile the line's index before sorting. This changes no behaviour; it only makes the signatures shorter and the fields' roles clear.

For tests, the randomized comparisons against the naive versions must still pass for CharsToEntities and umlauteInHtml, including counts, which shows the old behaviour is kept. On the same random HTML-ish input, I will add a check that NonAsciiToReferences applied to the output of CharsToEntities equals umlauteInHtml. That pins down both that the table is really off in the new pass and that the split composes into the combined one. The StripAttributes, ReformatText and marking tests only need the new names.